When a patch adds a file, the file lands in the product with the platform's default permissions. It does not get the permissions it has in the new tree. A script that is executable in the new tree arrives non-executable, and restrictive modes are lost. Added files should get the permission bits of the new tree, as modified files already keep theirs.

Today Transaction::writeNew sets a mode only for Modify operations, copying what fs_.stat reports for the existing file. Added files get whatever the file system defaults to. The operation record already has a 4-byte field that encodeOps writes as zero, and PatchReader::parseOps rejects it if it is non-zero. So I can carry the mode in that slot without changing the layout. makePatch will read fs::status of the new file for Add operations and store the permissions masked to 07777. The reader will accept that value. writeNew will pick the stat mode for Modify and op.mode otherwise, and apply it if non-zero. Zero keeps meaning "platform default", which also covers a failed status call.

The reader must stay strict. A value above 07777, or any non-zero mode on an operation other than Add, is corrupt. The reader tests pin the first case and check that 0755 on an add is accepted. An apply test should create new files with 0750 and 0640 and check that the product copies match exactly, which would catch both an umask default and a stray executable bit.